The test helper that runs the CLI as a child process cannot choose the folder the child starts in. That makes it impossible to check that a command such as --get-all leaves nothing behind in the folder it runs from. Tests need to give a working folder for the child, and a test should prove that no stray files appear there.

Right now RunProcess forks, and BecomeChild in the child wires the input, output and error pipes onto the standard descriptors before running the program. The child always inherits the test runner's current directory. To run the CLI from a fresh, empty folder, I give ProcessInput a workingFolder member and pass it down to BecomeChild. There the child calls chdir before the dup2 calls. An empty string keeps today's behaviour. If chdir fails, the child calls _exit(126), which is a distinct status the test can tell apart from a program exit. Changing directory in the parent is wrong because it is process-wide and would race with other tests, so it belongs after fork.

Adding a member changes the aggregate, so the existing brace-initialised ProcessInput values in the delete test switch to designated initialisers. The get-all test should then run with its working folder set to an empty "here" directory and assert that the directory is still empty afterwards. When the program is not under Wine, the test should also point HOME at an empty folder, clear the cache and data variables, and check HOME too. Under Wine it leaves the environment alone, because Wine writes its own files into the home folder.